The import tests and several neighbouring sources do not match the formatting the project's formatter now produces. Long calls sit past the line limit, include blocks are out of order, and nested conditionals and wrapped argument lists are aligned differently from what the formatter outputs. Every format check and every unrelated edit therefore picks up whitespace noise. I want these files brought into line with the current formatter configuration so that a format run leaves them untouched. Nothing may change in behaviour, test expectations or string contents. Only layout should move.

The import test fixture's addDevice helper builds two INSERT statements for TALUR_VE1 and TALUR_VE2 using chained QString::arg calls. The binary-file case in BadFilesEndWithAMessageAndKeepTheRowsRead holds a QByteArray literal. Two tests compare dialog transcripts against long QStringList literals, and the locale suite is instantiated on a single long line. All of this is laid out for a wider column than the formatter now enforces, so running the formatter rewraps it. The same is true of the other sources touched alongside: clsFLX::ZEILENFILTER and importFile, DeviceConfig::fromJson and store, FlxDeviceClean::dateLayoutText, and the admin shell test. The cause is not a bug. The files were simply written or last formatted under different settings.

I will let the formatter decide the layout instead of hand-wrapping to some line length I pick myself. Hand-wrapping would drift again on the next run. In the test file, the INSERT chain in addDevice moves up to follow the execute call, with the .arg calls aligned under it. The EXPECT_EQ calls with long QStringList arguments break after the opening parenthesis so the list fits. INSTANTIATE_TEST_SUITE_P moves its value list to a continuation line. None of the arguments, their order or the SQL templates change.

The one spot that needs care is the binary case. The literal is deliberately two adjacent string literals, "\x7f" followed by "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. The split is not cosmetic. E and F are hex digits, so merging the pieces would let the \x escape run on into them. The explicit length is needed because the bytes include embedded NULs. The formatter puts the two pieces on separate lines and the length on its own line. That keeps them distinct tokens that are concatenated at compile time, so the bytes stay the same. I will check that nothing joins them.

Elsewhere I need to confirm that reflowing only touches whitespace. In dateLayoutText, the long message becomes two adjacent literals. The break must fall after "Menü " so the space survives and the concatenated text stays identical. That matters because tests may compare that message. The nested ternary in importFile only gains alignment padding before the first "?". ZEILENFILTER's lambda body is reindented under flxGuard with no change to logic, bounds or message texts. In the admin shell test, the include block is sorted so that input/FlxDevice.h and platform/core/Database.h come before platform/core/SystemInfo.h. I should probably check that no header there relies on being included after another. The raw JSON literal is only moved onto its own line.

I will not adjust the formatter configuration or add suppression comments to keep the old layout. The point is for the tree to agree with the configuration as it stands. Mixing styles would leave the same noise in future edits.

Because this is pure layout, the existing tests are the check. The import tests, the locale-parameterised suite and the admin device test should pass with their expectations unchanged. That includes the binary-file message "Die Elektronikdatei ist keine Textdatei!" and the row-filter transcript. A format dry run over these files should report no differences afterwards, and that is the property worth keeping in place.